The folder hogs window opens the folder deletion, browse, file viewer and file details windows through its own public function members and its own deletion services. Every window wires this up separately, and tests have to swap in fakes window by window. The window should go through the program's shared desktop services instead, so tests record all these hand-overs in one place.

Right now TfrmDirHog has public std::function members: runFolderDeletion, browseFolder, viewFile and showFileDetails. It also carries a FolderDeletionServices. The constructor fills these with lambdas that build TfrmDelDirectory, TfrmBrowse, TfrmView and TfrmDetails directly, which is why the header includes del_directory_window.h and <functional>. MarkedGrid has the same kind of hooks, and I am moving it onto desktopServices() as well. Keeping per-window hooks would mean each tool duplicates the wiring and each test overrides fields.

I am dropping the members and calling desktopServices() at each point of use. cleanFolder takes .report from runFolderDeletion(folder, this). The map menu calls viewFile and showFileDetails through it. browseFolder becomes a private member function, so btBrowseClick reads the same, and it passes a request with the folder and empty file and filter parts. The protection pointer stays public. In the tests, a RecordingDesktop takes over. handedOver becomes a reference to its folderDeletions. answerFolderDeletion returns nextReport, or runs the real TfrmDelDirectory with the check and an empty HarborLists. The browse test should expect exactly one BrowseRequest for the selected row's path. The map-menu test should record view and details calls through the recorder.